The moving average and moving sum take time in proportion to the window length for every output row. Each output re-adds the whole window from scratch, so long windows over long recordings are very slow, and stop requests and progress lag behind. The cost of one output should not depend on the window size. Results must stay within rounding of the serial double sum the operation gives today. A window that holds a NaN or an infinity must give exactly what the serial sum gives, and outputs must return to normal once that value leaves the window.

Today MovingAverage keeps a ring of the last N rows per column. For each group of up to kLanes (8) outputs it calls LaneSums, which walks all N rows of the column in double and builds eight sums at once. Rows k+1 .. k+L-1 are the only ones where the lanes differ: a lane sees the fresh value or the old one depending on its position. That only spreads one pass over eight outputs. Each output still costs O(N), so the whole run is O(span·N). That is the slowness. The per-row WriteRow calls and the ProgressRows call per group of 8 add overhead on top.

The obvious fix is a running sum per column: add the incoming value, subtract the one leaving the ring. A plain double running sum drifts over millions of outputs, and the promise is that results stay within rounding of the serial sum. So I'll use a compensated running sum, with Replace(in, gone), Value, Reset and Add. I'll also re-add the column afresh, compensated, every `resync` outputs. Setting resync to max(4096, N) bounds the drift. It also means a full O(N) re-add happens at most once per N outputs, so the amortised cost per output stays constant. The first output has untilSync at zero, so it starts from a fresh sum rather than relying on an uninitialised one.

Non-finite values are the trap. Once an infinity or NaN enters a running sum, subtracting it later gives NaN or leaves garbage, and the sum never recovers. So I'll keep a per-column count of non-finite values in the ring, seeded by scanning the ring once before the loop. While that count is non-zero, or whenever the incoming value is non-finite, each output is the serial double sum of the column in row order from 0. That matches what the old code produced, bit for bit. A `stale` flag marks a column whose running sum is not trustworthy. When the count drops back to zero, that same branch rebuilds the compensated sum from the ring, and the fast path resumes on the next output. A single generic AddColumn, templated on double or the running sum, serves both the serial and the compensated re-add. It keeps the poll every kRowsPerPoll rows, so a long re-add can still stop the job.

Output moves to RowSpace/CommitRows over blocks of RowsPerBlock rows. Values are written straight into the pending block. Progress and a Tick of rows·M are reported once per block, which replaces the polling every kRowsPerPoll rows that LaneSums used to give. The ring index k now advances across block boundaries with a wrap, instead of being recomputed as j mod N with groups that never wrap. An interrupted re-add or Tick must still call out.Interrupt before returning. A null RowSpace returns without it, as the old failed WriteRow did.

I need to check that the RunningSum header exists with those members and that it stays accurate for float inputs of mixed magnitude. The divisor and the float cast of the result stay as before.

Tests should compare outputs against a brute-force serial double sum over large N and long spans, allowing only rounding differences. They should check that the outputs are exact against the serial sum for windows containing NaN, +inf, -inf and both infinities. They should check that outputs go back to finite values right after the last non-finite value leaves the window. Non-finite values already present in the initial ring need a case, and so do spans crossing several resync points and block boundaries. A stop request during a long window must interrupt the output.